Every run that watches for signals on the main thread builds a fresh wakeup pipe when it starts and tears it down when it ends. Programs that call run_until_complete or run_forever many times, such as tests or scripts that drive short runs in a loop, pay that setup and teardown on every run for no benefit. A single pipe per process should serve all runs. A child created by fork() must not share its parent's pipe, so that signals never reach the wrong process's loops.

Today SignalWatch's constructor calls SignalWakeup::create into a local unique_ptr. It installs the pipe's write end with set_wakeup_fd and then moves the pipe into wakeup_, so the watch owns it and it closes when the watch goes away. Only the main thread of the main interpreter can install a wakeup fd, so at most one watch is active at a time. That means a single pipe is enough for the whole process, and making a new one per run is pure overhead.

I will keep one process-wide SignalWakeup behind a mutex, created lazily by the first run that asks for it. wakeup_ becomes a plain non-owning pointer, which also requires changing its declaration and comment in the header. The subtle case is fork(). The child inherits the parent's pipe descriptors, so if it reused them, a signal in the child would write into a pipe the parent's loop also reads. To handle that, I record the pid that created the pipe. If getpid() differs, I reset the old object, which probably closes the child's inherited copies, and create a fresh pipe. The lock is cheap next to a run. If creation fails the helper returns null and the watch stays inactive, as before.

Since the pipe now outlives a watch, a byte written after one run ends may still sit in it when the next run starts. The constructor already calls notify() on purpose so that pending handlers run first thing, so a stale wakeup just causes a harmless extra check. Tests should cover repeated runs that still react to a signal, SIGINT after several runs, and a forked child getting its own pipe.